The per-tick trail update for players is written twice. One copy is the inline fast path that every player runs every tick. The other is CPlayer::updateTrail in the trail source. Both hold the same test for whether marks may be made (snow, rain, a slide starting or running, a dive) and the same loop that turns off an unseen player's marks. Either copy can be edited without the other, and then they drift apart. I want a single definition of the test and of the clearing. The common dry-pitch pass must stay inline and cheap, and behaviour must not change.

Right now the inline updatePlayerTrail repeats the pitch-condition, startSlide and state test that CPlayer::updateTrail also performs. When the test holds, it calls CPlayer::updateTrail, which evaluates the test a second time before reaching the out-of-line updateMarks. When the trail is shorter than kTrailMarks * kTrailMarkBytes, it also calls back into updateTrail, which evaluates the test again and then runs the bounds-checked loop in the source's own clearMarksUnseen. The full-length loop over the sprite bytes is therefore written in two places, and the condition is written in two places.

I'll move the pieces into the header and keep them inline. One helper holds the condition. clearMarksUnseen, with both its full-length branch and its inBounds branch, moves there too. The mark path keeps its gnu::noinline attribute but leaves the anonymous namespace, and the header declares it as updateTrailMarks. It fetches statics() itself, because the header caller no longer passes the GameStatics pointer. updatePlayerTrail then becomes the test, the out-of-line call, or clearMarksUnseen. CPlayer::updateTrail just forwards to updatePlayerTrail, so there is one body and not two.

I considered the other direction, making the header call CPlayer::updateTrail unconditionally. That would lose the inline common pass that the existing comments justify: every player, every tick, and no registers saved for the rare mark path. I also considered leaving clearMarksUnseen in the source and exporting it. That would turn the common invisible-player case into a call, which is the cost the inline path exists to avoid.

Some edge cases need to stay as they are. A visible player and a null trail still return without touching anything. A short trail still stops at the first index that is not inBounds. updateTrailMarks still ends with clearMarksUnseen, which now resolves to the header's inline copy, so the source has to see that header. It probably already includes it, and the namespace of the declaration must match the definition's. Tests should cover:
- snow, rain, a nonzero startSlide, and the sliding and diving states, each reaching the mark path;
- on a dry pitch, an invisible player with a full trail and with a short trail getting kTrailMarkOff at kMarkSprite for each whole mark;
- visible players and null trails left untouched.